When every core is busy, waiting for a task to finish gets much slower at the tail: presses take about four times as long at the slowest tenth. The busy-wait holds its core the whole time, starving the worker it waits for and other programs. Waiting should not crowd them out.

Today spinUntil checks `ready` in bursts of 64 tight calls. After each burst it checks the clock and gives up once kSpin has passed since it started. For that whole window the thread never gives up its core. On an idle machine that is fine. When every core is busy, though, the thread waiting may be the very thing keeping the worker from running. It also takes time from other programs, so the wait drags out. That explains the slow tail.

I want to keep the spin, because it avoids a real sleep when the result comes quickly. Between bursts I'll add std::this_thread::yield. That way the core goes to anything ready to run, and when nothing is, the call returns almost at once. A short sleep would add delay even when the machine is idle, so I'm not using one. The 64-call burst and the kSpin deadline both stay. If yields run long, the clock check still ends the spin, though it may end after kSpin has passed. I'll also update the comment to say why the yield is there. A test can't reliably pin down timing. At most it should confirm that spinUntil still returns true when `ready` flips, and false after kSpin when it never does.